The nothrow array forms of global operator new, both plain and aligned, do not allocate themselves. They hand off to the scalar nothrow overloads. They should allocate directly and return null on failure, so each array form works on its own and does not depend on how another overload behaves.

Today the plain nothrow operator new[] returns operator new(size, tag), and the aligned one returns operator new(size, alignment, tag). Their results depend entirely on the scalar nothrow overloads. Those overloads wrap their allocation in try and catch(...) and return nullptr. I can see that in the tail of the plain scalar form and in the aligned scalar form's try block. The scalar bodies probably call allocateOrThrow and allocateAlignedOrThrow, but I should confirm that before copying the pattern.

I will give each array form the same shape: call allocateOrThrow(size) or allocateAlignedOrThrow(size, alignment) inside try, and catch(...) to return nullptr. The unused tag parameter loses its name. I prefer this to keeping the forwarding because it makes the array overloads independent of the scalar ones. Both stay noexcept, and catching everything means any failure, not only bad_alloc, becomes null. Deallocation stays with the std::free-based operator delete. A test should check that nothrow new[] with an impossibly large size returns null for both forms. It should also check that a successful aligned nothrow new[] honours the requested alignment and can be released with delete[].